Several tests write fixture files by hand: open a QFile, check it opened, write, close. One test also has its own little helper for reading a file back. The copies drift, so some check the open and others never check the write, and the noise hides what each test is about. The tests should share one way to write and read fixture text. Separately, the in-window MPRIS test should not depend on an external playerctl binary. The test that launches the whole program already exercises playerctl.

Right now the MPRIS test that builds a TLektavo window writes its FB2 fixture with an inline QFile sequence. The document-title test does the same. The end-to-end test that starts the real program has a file-local Contents() that reads a file and quietly returns an empty QByteArray if it fails to open. I want one pair of shared test helpers, WriteAll(path, bytes) and ReadAll(path), in the testsupport area next to PrivateSessionBus and ScriptedVoices. Each test then includes that header, and the local Contents() goes away. I keep QTemporaryDir and filePath as they are. In the title test, book becomes a plain path string, so ReadDocumentTitle gets the path directly instead of calling book.fileName().

The helpers have to keep what the tests relied on. ReadAll should still yield an empty array for a missing file, because the end-to-end test polls for LastEdit and Data.dat with QTRY_ until they appear. WriteAll should fail loudly if it cannot write, probably through QVERIFY or similar, so we don't lose the open check the inline code had.

In the window test, the block before window.show() starts playerctl play-pause, waits up to 10000 ms for it to exit, and then checks window.Reading().ReadingActive(). That makes an in-process test depend on playerctl being installed. Control over D-Bus is already checked through the Controls calls, and the program-level test drives playerctl against a running process. So I drop the block rather than guard it. After that, the test should still pin down metadata, the CanPlay/CanPause properties, the sequence of announced statuses, and Raise.